When an application opens the phone's settings page, a host script keeps acting on the application's window. Its taps, expects, dumps and screenshots miss the page a person would actually see. Scripted runs, headless ones included, need to drive and capture the settings page while it is open.

Today ScriptRunner holds only the application's Window. Every step resolves against m_window: tap and expect look views up in it, dump serialises it, and screenshot renders it. The desktop window now lays the settings page over the application, and a script has no way to reach it. The runner needs to know about the page. So it should take an optional shared SystemSettingsPage and pick a window per step: the page's window while isOpen() reports true, else the application's. A pointer to the page is better than a fixed window captured at construction, because the page opens and closes during a run. The argument defaults to nullptr, so existing callers are left as they are.

settle() still lays out the application window, and also lays out the shown window, so taps on the page hit laid-out views. The headless entry point has to pass its page in, and its URL handler has to open it. A test should pin down three things: tapping a titled view on the open page reaches it, a screenshot or dump then shows the page, and after the page closes the steps act on the application window again.